Each benchmark that seeds a database with orders repeats the same SQLite routine: open the file, begin a transaction, prepare the insert, bind and step every row, then commit or roll back and close. The copies have drifted apart. This one returns without closing the connection when the statement fails to prepare, and none of them says why when a row fails to insert. I want a single shared way to bulk-insert rows. Each filler should then describe only its SQL and how row i is bound, so a failure is reported and cleaned up the same way everywhere.

Today `fill` opens the database with `sqlite3_open`, issues BEGIN, and prepares the long INSERT into Ordres. If `sqlite3_prepare_v2` fails, it prints the error and returns false while the handle stays open and the transaction is never ended. The loop stops as soon as `sqlite3_step` does not return SQLITE_DONE, but it prints nothing, so a constraint failure only shows up as a bare false. The order-generation filler has the same body, plus a ParamRef insert run right after BEGIN. The working-database filler in the shared bench header already closes the handle on a prepare failure. That version is the one worth keeping.

I will lift that body into a template in the shared header, inside `bench`. It takes the path, an optional statement to run first inside the transaction, the SQL, the row count and a bind callable called with the statement and the row index from 1 to count. It also prints `sqlite3_errmsg` when a step fails. I use a template parameter rather than `std::function`, so each filler's lambda stays a plain inline call in a loop that runs once per row. The optional first statement exists so the order-generation filler can keep its ParamRef row inside the same transaction as the orders, instead of running it separately.

Here `fill` keeps `sql` and `created` and returns the helper's result. Its per-row QByteArrays now live only as long as one lambda call. That is fine because every bind I can see uses SQLITE_TRANSIENT, but I should confirm the remaining binds do too. I also need to check that this file reaches `benchorders.h`. A test should show that a bad SQL string returns false and closes the handle, that a failing row rolls back and leaves no rows, and that a normal run leaves exactly count rows.